When a PostgreSQL schema other than the default one is being browsed, the statements the tool writes for data edits and column changes do not name that schema. These are UPDATE, INSERT, DELETE, COMMENT ON COLUMN and ALTER TABLE … ADD. So the server resolves the table through its search path and may act on a different table with the same name. Statements generated against a table should always target the table the user is looking at.

Right now ISQL::BuildUpdateSetClause, GetInsertSQL, GetDeleteSQL and CommentColumnSQL wrap the table name with QuoteName. The same holds for the Firebird CommentColumnSQL override and the ALTER TABLE built by TAddColumnStatement::Build. QuoteName only quotes. For PostgreSQL that leaves an unqualified name, and the search path picks the object. TPostgreSQL already has SchemaObjectName, which qualifies by CurrentSchemaName, and its declaration comment says the search path never decides which object a statement acts on. These writers just don't use it.

I'll switch all of them to SchemaObjectName rather than teaching QuoteName about schemas. QuoteName probably has other callers where adding a schema prefix would be wrong. SchemaObjectName is already virtual, so Firebird and the other servers keep whatever their own override, or the base version, gives. I still need to check that the base version quotes the way QuoteName did, so nothing changes there.

One edge case is a connection where no schema has been browsed yet. CurrentSchemaName is empty then, and QualifiedName would probably produce a bogus empty prefix. So in that case SchemaObjectName should fall back to QuoteSimpleName and leave resolution to the search path. A second edge case is a table name containing ".". It must stay part of the name and not be split into schema and table. I'll note that in the header comment.

Tests should check that, for PostgreSQL with a schema set, UPDATE, INSERT, DELETE, COMMENT ON COLUMN and ALTER TABLE ADD emit the schema-qualified, separately quoted name. They should also check that with no schema the output is just the quoted name, and that a name with a dot ends up as one quoted identifier.